The asset generator's expected-file list has no entries for the skins the reference service serves. As a result, nothing checks that each served skin comes out with its background, mask, navigation bars and logos at the right format and size. The list needs entries for the default and dusk skins so that a missing or wrongly sized served-skin file makes the checks fail.

ExpectedFiles builds the list of every generated asset along with its format, width and height. Today it covers icons, cursors and the condition bitmaps, but it has nothing for the new per-skin files that the generator writes. The writer puts them under kServiceSkinFolder, in a folder per skin, with each file prefixed by the skin's own name. So I add a loop over "default" and "dusk" that builds "<folder>/<skin>/<skin>" and pushes the six files. The sizes are: background and mask 940×715, left navbar 470×220, top navbar 406×60, brand logo 91×34, affiliate logo 101×95. Backgrounds and navbars are jpeg and the mask is bmp. The trailing flag is false for all of them, like the condition bitmaps.

The names have to match the writer's names exactly: the "_LeftNavbar" and "_TopNavbar" casing and the extensions. Any drift there would show up as a missing file. The separate test in ServiceSkins pins down the finer behaviour: the default mask matches the local mask byte for byte, and the dusk mask differs from it at the first listed point only.